When the service refuses a pending write as invalid, the notice the user gets names the write by its internal store key, such as "update_visit_activity:44", followed by the first line of the raw HTTP header block. Neither means much to a user. The notice should describe the write in plain words, such as what it does and for which visit, and give the refusal as readable text, including the service's own message where the reply has one. The notice should also not appear when the user is already waiting on that write and its sender reports the refusal itself.

Today `WriteFailed` stores a failed write and holds back visit ends where that applies. For a 4xx refusal that is not 401, 408 or 429, it records the key in `Refused` and calls `ShowNotice` once with string 9530, filled with the bare key and `FirstLine(error)`. That error text comes from the HTTP client's `CheckStatus`, which returns the raw header block. So the user reads a status line and an internal key. I am changing `CheckStatus` to build the error with `DescribeRefusal` from the status, the status line and the reply body. The error is then already meant for the user and should be passed in whole, so `FirstLine` goes. The shared refusal-text header, which the HTTP client includes for `DescribeRefusal`, is now included by this file too.

For the write itself I will use `DescribePendingWrite(key, body)`. The body needs care. A check before a create carries no body of its own, because the write it guards sits in the store. So when `DataManager` holds the key in `NetworkSendCache`, I take the stored value instead. Otherwise I fall back to the request's body. I also add `IsToldByCaller()` to the early return. A synchronous request whose sender shows the failure should not produce a second notice. I keep the `Refused.insert` ahead of that check, so such a write is still marked as refused and is not sent again in this session.

Tests should pin down three things. The notice for a refused activity update should begin with the 9530 text filled with the readable description of that write rather than the key. The worker's failure reports should carry the 9580 wording with host, status and the service's message. A write that the caller reports itself should produce no notice, yet still not be resent.